Opening a page runs the ad-block scan over the page through the editor. Every line read that way gets encoded back from the editor one at a time and kept in its cache, which is wasted work on big pages. The lines were just loaded and are already at hand. Opening a big page should be faster, and the scan's results should stay the same.

Today openDocument loads page->Lines into the editor, drops page right away, and then scans an AdPage built from tab->page(). That AdPage reads each line through the Scintilla editor, which probably encodes the line anew and keeps it cached. I want a PageEditor wrapper that serves LineText from the LineBuffer that was just loaded and forwards every other call to the real editor. It has to be a wrapper at the PageEditor level because ScanAdBlocks only reads an AdPage. Seeding the editor's own cache would instead keep every line in memory for good. openDocument then has to build the AdPage from the wrapper with tab->adTree() and the editor's encoding, and it must release page only after the scan finishes.

The scan may write, and the loaded copy goes stale when it does. A SetLineText marks its line so that later reads of that line go to the editor. ReplaceSelection can move lines around, so once it runs, every read goes to the editor. AppendLine passes straight through to the editor. Lines past the loaded count already fall back to the editor, so appended lines are read from there. The bounds use line numbers counted from 1. A test should check that reads come from the buffer, that a written line comes back from the editor, and that everything comes from the editor after a selection replace.